The terminal progress line only counts bytes the engine has already added to its total. While a large file is being checked, the count stands still and looks stalled. The line should also count the bytes checked so far of the current file, so progress moves steadily. It should show a rate and time left, and fit in 80 columns.

Today ConsoleView keeps labels, a status string, an integer progress percentage, and output lines. The progress line in the command runner is painted from the view's percentage and the engine's totals, mainly DstByteTotal and DstFileCount. Those totals only grow once a file is finished, so during a big file nothing in the line reflects the work being done. The view already receives progress updates, so it is the natural place to remember how far into the current file the check has come. I'll add an std::int64_t currentFileBytes_ with a CurrentFileBytes() getter. The comment will make clear that it is not yet part of the engine's total, so the painter adds the two rather than counting anything twice.

The VerifyView callback that feeds this value still needs a look. So does the point where it resets to zero between files, because otherwise a finished file is counted again. The painting itself moves into a separate progress object. Tests should pin down that a rate derived from the summed bytes follows the run's recent seconds, and that each frame stays under 80 columns.